In the NewStartsAnEmptyDocument test, the call that sends the "new" event builds its revision header inline, and that one statement is too long to read easily. The test should say the same thing more readably while still checking exactly what it checks now.

Right now the test reads the document revision from the state it took earlier, turns it into a string, and builds the header pair inside the braces of the event call. That makes one statement run across two lines with awkward indentation. Its meaning is fine: it sends the revision the page currently holds, so the "new" event is accepted against the latest revision. I plan to pull that string into a named local, held, before the call. The argument list then fits on one line and the name says what the value is: the revision the client holds. I am tidying line length the same way in other files, splitting long expressions into named pieces, so this fits in with that.

Behaviour does not change. The same header name and value are sent, and the status check and the checks on the fresh document stay as they are. No other test needs touching for this. The test should still pin down that "new" succeeds with status 200 when given the current revision, and that it returns an empty document.